Exact seeking in Ogg files is unreliable. After a seek, the timestamps that packets carry often differ from the ones they had when the file was read from the start, and in chained Ogg files each link begins again at zero. Because of this, a seek can land on the wrong sample. Seeking in Ogg, chained files included, should give the same samples as decoding from the beginning.

The reader already runs a counting prescan that records the pts of the first frame (m_originPts) and builds m_frameAtPts, a sorted list of (pts, frame index) pairs. Exact seeking depends on pts being stable. For Ogg that fails. Once the demuxer seeks, packet timestamps are derived again from granule positions and can come out different. In a chained file every link restarts at 0, so the pts values are not even monotonic. Adjusting with a single offset can't repair a chain. So I want a per-packet label instead. During the prescan I give each packet a key made of the position of the page it starts on plus its ordinal among the packets that start on that page, and I store the pts it had when read from the start in m_oggLabels, sorted by key. Just before decoding, I look up the packet's key and overwrite its pts with the stored one. The byte position is a more dependable identity than the pts in this case.

A seek also needs the decoder's history cleared and the feed key reset, otherwise the ordinal counting drifts. In some cases, probably chained files, reopening the file from the start is simpler than trusting the demuxer to seek, which is why I keep m_path. m_oggEnd records the timestamp after the last packet so the end of the file can be handled. Edge cases to cover are a packet that is not found in the table, pages that contain no packet start, and the first packet after a seek beginning partway through a page. Tests should seek into the second link of a chained Ogg file and into the middle of a single-link Vorbis or Opus file, and check that the samples match a decode from the start.